Scheduled bids can fail quietly before their moment. When no Vanto password is available, a bid near its moment cannot be read or sent, and nobody is told. When re-signing in is refused, it is retried and reported again at every try. Warnings that need the user to act show only in the status bar, where they are easily missed. The user should be told once per bid, in time to fix it, and the warning should be noticeable.

Today PrepareDue calls store_.Prepare(Password()) even when the password is empty, so each bid inside PREPARE_AHEAD_MS fails with no message. SignInAgain tries kelo::SignIn on every call while there is an ID, a password and the network is not busy. A refused sign-in is refused again on each pass, and each time it reports. The "not signed in" notice goes through Report, which only reaches the status bar. My plan is to keep a signInTried_ set so each bid gets one sign-in attempt. After a successful sign-in I call store_.ForgetPreparations() so pages prepared while signed out are read again. A passwordTold_ set holds one missing-password notice per pending bid within the prepare window. Both user-facing notices go through a new Alert. Alert writes to the status bar, sets lastReport_ and emits a new alerted signal that the window turns into a notification popup. A signal keeps the runner free of tray code.

The window still has to connect alerted. I can't yet say whether ForgetPreparations exists; that needs a look. Tests should pin down a few things: one sign-in attempt per bid, one password alert per pending near bid, no alert for non-pending or far bids, and that alerted fires with the shown text.